Running a text-processing action on a large selection freezes the main window until processing finishes, with no sign of progress and no way to back out. Opening a page with a very large pending text can also stall the UI. Large text operations should show that work is in progress and let the user cancel. Small selections should stay instant.

Right now TextProcessActionExecute calls ProcessText(selected, index) directly on the GUI thread, whatever the selection size. GetPageMemo pushes FPendingText.take(layer) into the new memo with SetText in one go. Both are synchronous, so a big selection or a big page blocks the event loop. I plan to route heavy work through a busy-work helper in controls/BusyWork.h. It runs a job behind a progress indication that the user can cancel, and it reports whether the job finished. Small selections, below TBusyWork::LargeText, still run inline when nothing else is busy. That keeps the common case free of overhead and avoids nesting two busy jobs. On the memo side I switch to LoadText, which probably loads in chunks or with a busy indicator.

Cancelling is only harmless here because the page changes only after a result comes back. If the user cancels, I return early and the memo stays as it was. The lambda writes into a shared_ptr<QString> and captures the selection by value. That way a dropped job never writes into a stack variable that has already gone away. ProcessText can still throw EJotterlyException, so Run needs to pass that exception on to the existing catch block; I should check that it does. Tests should cover three things: a cancelled large job leaves the text unchanged, a completed one replaces the selection, and a small selection still goes through the inline path.